Opening a WD2 file whose channel layout must be probed fails when the input is a pipe. The probe reads ahead and then seeks back to byte 0, and a pipe cannot seek. Streamed WD2 data whose first event and second header fit in the stream's buffer should be readable too, with the same layout decision the probe makes on a seekable file. A caller opening a WD2 reader by type should be able to choose this behaviour.

In open_reader, the WD2 branch uses the known layout when wd2.channels is set. Otherwise it calls WD2Reader::open with the stream and wd2.decision. The probe helpers (probe_without_word, confirmed_without_word) go back to byte 0 with stream.rewind(), which is a seek, so a pipe fails with the seek's error. The probe logic itself is sound; only the way back to byte 0 is the problem. Rather than buffering in open_reader or adding a separate pipe-only entry point, I want the probe to take a ProbeReturn. With Replay on a waiting stream, it keeps the bytes it reads in the stream's buffer and returns to them. Every other stream still seeks. Seek stays the default, so existing callers keep their behaviour.

Here I only have to pass wd2.back alongside wd2.decision. That field on the options struct, and how Python callers fill it, still needs a look. The Scanner path threads `back` the same way.

A test should open each probe case from a pipe with ProbeReturn::Replay. It should check that the outcome matches the seekable one and that the first event's timestamp matches the file.